Sequence windows always open with the same fixed display choices. Complement, quality, block size, translation mode and the genetic code for new documents are not remembered between sessions. Users want these defaults to persist, so every new sequence view and document starts the way they last set it.

The settings class declares load and save pairs for settings groups, such as clustal settings. Nothing holds the sequence-window defaults as application values that new views and documents copy. I declare five globals in this header next to the clustal block: complement and quality flags, block size, translate mode and genetic code. Beside the clustal pair in the settings class I declare a LoadSeqViewSettings/SaveSeqViewSettings pair, which the app calls after the clustal loader and saver. The comments record the meanings: 0x7FFFFFFE in the block size means no blocks, and translate uses 0 for none, 1 for the chosen frame, 2 for three frames.

Block size is the risky edge. The row and cell arithmetic divides by it, so the loader clamps it to at least 1. The views still need a look to confirm they read these globals when they are created. A test should check that the values round-trip through the settings store, and that a stored block size of 0 loads as 1.